When the window's shape doesn't match the layout, the scaled screen sits in a margin, and that margin is painted flat. A screen with a band of another colour at its foot, such as a blue bar along the bottom, shows the screen's main colour in the margin right beside the band instead of the band's colour. The join looks broken. The margin beside each stretch of the screen's edge should carry on whatever that edge shows, so the screen appears to run to the window's edges. The test should cover a screen with such a foot.

Today the window paints the margin around the content from colours the screen reports, and the painting comment describes each side in the colour the screen shows. The existing test only checks that the window's left, right and bottom edges, and the bottom-left corner, equal kScreenColour. That holds only because the test screen is one colour throughout. A band spanning the bottom of the layout breaks it: the margin beside the band should match the band, and one colour per side cannot do that.

The window is changing to copy the content's outermost pixel columns and rows and stretch them across the margin beside them. I prefer this to asking views for colours per region because it reflects whatever is actually drawn, including overlays and mid-transition screens. The grab is repeated on the next event-loop turn and again after kPresentDuration plus a little, once a slide or fade has settled. It is also redone on resize, on overlay changes and on status bar updates. The content origin is also floored to whole pixels. Otherwise a view spanning the full width could leave a line of what lies under it at its far edge, and that stray line would be what gets copied into the margin.

For the test I add a View with frame kFootFrame, at y 600 and 67 points tall across 375 points, coloured kFootColour, as the screen's last subview. I then check six window pixels. The left and right edges at half the window's height and the top edge at mid-width should be kScreenColour. The left and right edges at the foot's centre row, from pixelOf(kFootFrame.center()), and the bottom edge at mid-width should be kFootColour. I drop the bottom-left corner check, since a corner pixel could reasonably come from either the column or the row stretch. Running the test across the parameterised window sizes covers both side margins and top-and-bottom margins.